Two account flows still go wrong, and the real program has no end-to-end check for either. First, the sign-in page starts a guest sign-in as soon as it shows. If that guest answer comes back late, after the user's own sign-in has already worked, it can replace the user's account and send them back to the sign-in page. Second, after a sign-in is refused because every device slot is taken, the user can press Back instead of freeing a slot. If they then sign in successfully, the device page can still belong to the refused flow instead of showing the signed-in account's own list with renaming. Both are wanted: a late guest answer must never sign the user out, and the device page must belong to whoever is signed in.

The file already drives the real program against the loopback service for the account pages. It covers the device list, renaming this device, and a password change followed by a sign-in with the new password. Nothing in it covers timing between the sign-in page's own guest sign-in and the user's sign-in. Nothing covers leaving the device-limit list with Back either. The unit-level tests nearby are changing. One now expects the sign-in page to sign in a guest even when an account that the account check sent back is still signed in. Another expects Back from the refused device list to end that flow and clear its devices. I want the same promises pinned at the level of the whole program, where real network timing and the global login state are involved.

The race is the real risk. Every showing of the sign-in page posts a guest sign-in to lite/users with an empty email. If the user types quickly and submits, both requests are in flight, and nothing stops the guest answer from landing second. The fix itself lives in the sign-in code and still needs a careful look. Still, whatever it does, the observable result has to be that the later answer is dropped. I would rather assert that outcome end to end than a specific mechanism such as cancelling the request. Cancelling may not be possible once the service has answered.

For the test I delay only the guest request. The predicate matches POST lite/users whose body has an empty "email", and gives it 2500 ms; everything else is answered at once. I wait for the login root, the account field, and at least one lite/users post, so the guest request is surely in flight. After a short pause I type the credentials, submit, and wait for the main root. Then I wait past the guest answer plus a margin. I check that the root is still main and that both the state's login info and the global one in Global carry the user's email. I also check that Global's user id is the user's and that no loginView exists. Checking Global as well as the state matters, because the race could corrupt one and not the other. The last lite/users body must carry the user's email.

The second test enqueues a 3303 "device slot full" error on lite/users carrying one other device, "refused-laptop". I sign in and see the devices page showing that name. Then I press backControl and wait for router depth zero and the device list to be gone. After that I sign in for real and close the disclaimer if it appears, since it may or may not show.

Then I go home, open the menu, then settings, then devices. The edge case here is stale state. The refused flow's list was shown without a fetch, so if its flags survive, the later page might skip fetching and hide renaming. So I record the devices GET count for the user before navigating. I then require that count to grow and that the deviceName become "dev-desktop", the account's own device. devicesHeader and renameIcon must both be present, which shows the page is in the signed-in mode rather than the unbind mode.

Both tests need generous waits, since they run against the real program. The first needs the Global header included. The assertions stay on what a user would see, on what the service received, and on the global login state in Global.